A trailing AI package restarts its trail whenever its target is placed rather than walked. That breaks the hooked figure that trails the player: after a script places him (for example Player_SetPosition), the figure skips to his new spot. It should replay the jump like any other move, thirty moves behind. The trail should only start over when the map it was recorded on is unloaded.

Today the base package has a virtual OnTargetPlaced(const CoordinateRecord*). NonPlayingCharacter::TargetPlaced forwards it to every queued package. AITrailingPackage answers by clearing its trail and standing the follower on the target at once. Wrong trigger: on the same map, a placement is just a move. The trail's places only become meaningless when the map goes away. So I'm replacing the hook with a parameterless OnMapUnloaded(). The character forwards it as MapUnloaded(), and the forward-declared CoordinateRecord in this header is no longer needed.

Restarting inside the unload notification would be too early, because the target is not yet placed on the new map. Instead the trailing package sets a restartDue_ flag. Its next Update() does the restart and returns; that update still needs synced_ and a non-null target_. Tests should cover two things. A placement of 300 units reaches the figure thirty moves later for each placing script function. After an unload, the next update stands the follower one row below the target and trails anew. Whoever called TargetPlaced probably needs to call MapUnloaded on map unload instead.